The blend kernel is getting a sixteen-lane form, and it has to give the same decisions as the eight-lane one. The current seam-blend test checks only one arrangement of runs, and that arrangement cannot catch a wide kernel that writes flags past the end of a short run. Consider a short run, then one pixel that is not part of any run, then a run that ends inside the same group of lanes. That gap pixel must keep a planned flag of 0, even where the kernel would plan that pixel if it were marked. The test should cover this arrangement for every kernel, with and without room past the runs.

The test builds one fixed set of runs: {0,1}, {2,2}, {5,8} and {14,2}. It hard-codes the total as 13 and the gap pixels as 1, 4 and 13. For each setting of roomPast it fills rowPlanned with 7 over the runs and fills the partner and weight buffers with -7. It then calls the kernel with four runs. Afterwards it compares each run pixel's planned flag with the reference `planned`. It checks the compacted weights and partners for every pixel not planned as 1, and each run's first and last mixing offsets. It also checks that the gap flags are 0, that plannedCount and the near-middle list are right, and that the sentinel at total plus kMostBlendLanes is still -7.

That layout is fine for the eight-lane kernel. A sixteen-lane kernel, however, probably stores each run's flags as a whole vector and not lane by lane. That matters for a short run followed by a one-pixel gap and then a run that ends within the same sixteen lanes. The store for the first run then covers the gap pixel and the start of the next run. The next run's own store overwrites its part, but nothing rewrites the gap. The gap ends up correct only if the kernel writes 0 there. If it instead computes a real decision in that lane, the gap gets a planned flag. The layout {0,6}, {7,9} with gap 6 exercises exactly this. The second run ends at pixel 16, inside the first sixteen lanes, and pixel 6 is one the kernel would plan if it were part of a run. So a leak cannot hide behind a gap whose reference decision happens to be 0.

I want to keep every existing check and not write a separate test for the new layout. So I turn the single case into a small table of layouts, each pairing its runs with its gaps. The old layout becomes the first entry with gaps {1, 4, 13], and the new one adds gap {6}. The runs become a vector copied per iteration, because the kernel writes first and last into them and each roomPast pass needs fresh runs. The run count passed to the kernel comes from the vector's size instead of the literal 4.

The total also has to follow the layout. Today 13 is written by hand. I compute it by summing run.count over the runs, so the buffer sizes and the end sentinel stay right. For the new layout the sum is 15, and the sentinel moves with it. Both roomPast settings still run for each layout. That matters because with roomPast the kernel may write lanes past the last run's data, and it must still stop short of the sentinel.

The comment above the block should say what the new case pins down. A short run followed by one ending within the lanes stores its flags whole, and the 0s between are stored as 0, even though the pixel between would be planned if it were marked. The comment on the wider-lanes test elsewhere should say that the blend kernel in sixteen lanes gives the decisions of eight. That comparison, and the kernel itself, are separate work I still need to look at.

The test as a whole should fix several things for every layout and roomPast setting. Each run pixel's planned flag must match the reference, and each gap flag must be exactly 0. The compacted partners and weights must match for pixels not planned as 1. Each run's first and last must match the reference, and so must plannedCount and the ordered near-middle list. Nothing may be written at total plus kMostBlendLanes.